`velora check` and `velora status` each contain the same code that resolves the start folder and exports it as VELORA_HOME. The two copies can drift apart. I want one shared, documented home resolution for both commands, so that each keeps applying the folder's own settings, above all its ACI passphrase, the same way `velora run` does there.

Check and Status each resolve the folder the same way. They read --home, fall back to StartDir(), and if the folder exists they make it absolute and lexically normal, add a trailing delimiter and setenv VELORA_HOME. Only the comments differ. A missing folder passes through unchanged, and the caller then judges it: CheckConfiguration reports on it, and StatusOptionsFromSettings gets it. That is unlike UseExistingHome, which the profile and recipient commands use to require an existing start folder. So I can't reuse UseExistingHome here. I'm adding a separate helper beside AllOptionValues, declared with a comment that records this difference.

The shared file now has to include <filesystem> and common/common.h for DirectoryExists, StartDir and IncludeTrailingPathDelimiter. The two command files may no longer need their own <filesystem> include, which still needs checking. While I'm tidying, profile show and recipient show are also duplicates, so I'll fold them into one ShowLines helper that takes the command name, the positional description and the line source. A test should pin down three cases: a relative --home becomes absolute with a trailing delimiter and is exported; a missing folder is returned as given and VELORA_HOME is not set; and with no --home, StartDir() is used.